The run refuses some target combinations wrongly and misses others. Sending both the output and the run record to /dev/null or a terminal is rejected, yet "./out.csv" and "/home/me/out.csv" pass as different names when the file does not exist yet, and one overwrites the other. The check should compare what paths actually name. The record writer should also accept a device or a pipe.

Today isSameFile compares device and inode from stat or fstat, and both sides must exist. A name not yet made compares unequal to everything. So checkRecordTarget falls back to a plain string comparison with the output path, which misses different spellings of the same place. Going the other way, two writers of /dev/null or a terminal share an inode and get refused, though nothing is destroyed. I want one description of a target. It carries the device and inode, plus whether it is regular or a folder, when the file exists. It always carries a place too: the folder run through realpath, with links followed even when dangling, since the file made through one lands where it points. isSameTarget then treats two targets as one only when both are the same regular inode, or when neither exists and the resolved places match. A missing folder leaves the name as written, made absolute.

The checks in main move to a shared checkRunTargets in another file, and I'll have to confirm it still covers standard output against the input. writeRunRecord drops QSaveFile for OutputFile so a device or pipe can take the record. For that, OutputFile keeps the bare reason in openFailure. Tests should pin relative against absolute names of a missing file, a dangling link, two records to /dev/null being allowed, and a regular file being refused.